The log scrubber's patterns rely on a separate options helper to make them case-insensitive, so reading a pattern string alone gives the wrong idea of what it matches, and a pattern copied elsewhere (for example into a test) quietly turns case-sensitive. The small array-membership helper is also named `contains`, which is easily confused with the standard `contains` members and algorithms. I want each pattern's text to fully describe its matching, including case-insensitivity, and the membership check to have a name that cannot be mistaken for those. What gets scrubbed or trapped must not change.

Right now `bearerSecret`, `jwtSecret`, `urlSecret` and `sensitiveKey` each build an RE2 from a pattern string plus `caseInsensitive()`. That helper returns options with case sensitivity off and error logging off. The pattern strings themselves say nothing about case, so `Bearer` or `[a-z][a-z0-9+.-]*://` reads as if it matched only one case. Separately, `contains` is a template over `std::array<std::string_view, N>` that wraps `std::find`. `droppedKey` uses it against `kProhibitedKeys`, and `sanitizeEvent` uses it against `kAllowedFields`.

My plan is to put `(?i)` at the front of each of the four patterns and delete `caseInsensitive()`. Each pattern then carries its own case rule and can be reused or compared on its own. I could keep the options helper and just add a comment. That leaves the same trap, though: any copy of a pattern string loses the flag. I prefer the inline flag. For the membership check I'll rename the helper to something that doesn't read like `std::ranges::contains` or a container's `contains`. While I'm in there I'll switch it to `std::ranges::find`, which takes the array whole. That needs `<algorithm>` and a C++20 build, which I still need to confirm.

The edge cases are mostly about keeping matches identical. `(?i)` is a flag group and does not capture, so the secret stays in group 1 in every pattern. That matters wherever the scrubber reads or replaces the capture, and I'll check those call sites. In the bearer pattern, the flag sits before `\b`, so the word boundary still applies. The character classes `[A-Za-z0-9._~+/-]` and the ones in the JWT pattern already list both cases, so folding changes nothing there. The space set in `kSpace` (`\p{Z}`, `\x{85}` and the control characters) has no case. One real difference: the options no longer turn off error logging. Since these are fixed patterns that should always compile, I'm fine with a bad one being logged instead of failing silently.

The other uses need a look. Any remaining caller of `contains` or `caseInsensitive` in this file has to be updated, or the build breaks; the two I know of are `droppedKey` and the check on stored fields in `sanitizeEvent`. Nothing outside this translation unit should depend on either helper, but I'll grep to be sure.

Tests should confirm that mixed-case input still matches as before. Cases to cover: `bEaReR` followed by a token, with the token captured in group 1; an upper-case JWT prefix; a scheme like `MONGODB://user:pw@`, capturing the credentials; and keys such as `Authorization`, `PASSWORD` or `Session_Id` being dropped by `droppedKey`. Each compiled pattern should report `ok()`. I'd also keep a check that an event containing a field outside `kAllowedFields` still traps, and that prohibited keys in normalized form are still dropped.